When the trash is listed, an item's size, date and folder-ness come from one look at its path, and the identity that a later removal is held to comes from another. If the name comes to refer to something else in between, the list can show one item's size next to another item's identity. Each listed trash entry should be identified once and measured from that same identified item, so size and identity always describe one thing. A link should still be shown as what it leads to, but removed as itself.

In the trash scan, each entry's path is currently read several separate times. linkStat gives the entry's own stat, from which entrySize and modificationDay are computed, isFolderFollowingLinks reads the path again, and Platform::entryIdentityOf reads it once more after the item is appended. If an entry is replaced between any of these reads, the listed size and date belong to one file while the identity belongs to another, and the removal check then compares against the wrong thing. The cache, downloads, residual and installed-app scanners have the same problem, so the fix belongs in a shared platform helper, Platform::measureEntry. It identifies the entry first and measures through that identification, returning its stat, size and identity together.

For the trash scanner I take size, date and identity from that one result. For isFolder I use the measured entry's own type, and only fall back to isFolderFollowingLinks when the entry is a link, so a link to a folder still shows as a folder. When measurement fails, the item is still listed with size 0, an empty date and no identity, as it is now. A test should check that the listed identity and size describe the same entry, and that a link to a folder counts as a folder while its size stays the link's own.